The updater quotes text that comes from the server, or from what it returns, straight into its message boxes. That text is a redirect target, a network error string, the released version number or the page address the browser failed to open. A hostile or broken version file can make any of these enormous, for example a version string of a megabyte, and the box then grows past the screen and becomes unusable. Such quoted text should be shortened so the box stays readable, with enough of the start and end kept to recognise it.

In Updater::onReply, the check fails with messages that embed target.toString() for a redirect to a non-web address, and reply->errorString() when a fetch fails without a timeout. setUpdateAvailable puts m_latestVersion, HTML-escaped, into the heading. openWebAddress reports url.toString() when no browser opened. Every one of these is server-controlled and goes in whole, so nothing bounds the box's size.

I route each of them through the shared BoxQuote::cut helper that the downloader, the parameter file reader and the firmware downloader are also taking up. That keeps one rule for how long a quote may be and how it is cut, instead of each call site truncating in its own way. For the version, the order matters: I cut first and escape afterwards. Escaping first could split an entity like &amp; at the cut point, and the length limit would count escape characters instead of visible ones. The timeout message is our own text, so only the errorString branch needs cutting. The module name is ours too and stays as it is. Fixed phrases around the quote, such as "which is not a web address", stay intact because only the argument is cut.

The updater test gets a "long version" row with a version of "1.9." followed by a million 'x'. It expects the heading to keep a start and an end joined by an ellipsis, and the browser still opens the page. The availability comparison can no longer compare the first box to the fixed released text, so it checks for the "released!</h3>" ending. The exact character counts kept should follow whatever the cut rule is.